When a printed schedule runs to 100 pages or more, the page number in the footer does not print whole. It should read in full, for example "頁:101". Separately, with a thick page frame, row captions sit on or against the frame's left line. Both make printed output hard to read, so each caption should start clear of the frame line.

Today the page number goes into a fixed-width white box that sits just left of the stamp boxes. That width fits "頁:" plus two digits, so from page 100 on the text is too wide and probably gets clipped. The fix I want keeps the box at its form width while the text fits. Once it doesn't, the box widens to the left and its right edge stays at the stamps. That leaves pages 1–99 exactly as they print now, and the date still has to end before the number. For row captions, the frame's left line runs down the caption column's edge, so the caption's start has to account for the line's width and keep the margin it has on screen. Without a frame, the margin alone applies. The caption text then has to be fitted to the narrower width that is left.

The report-level tests cover box geometry and the fill. This print-command test checks the actual PDF output end to end. It uses 101 rows at height 600 so each row fills a page, and a FrameWidth of 3. It prints page 101 alone and expects a single page containing the word "頁:101". It also expects the "RO追加" caption's XMin to lie more than 2 points past the 10 mm margin plus the 3 pt line.